The directory history of a changed run writes each index it touches on its own, with its own flush. Meanwhile, the run's file indexes already wait together for one shared volume flush. On volumes where flushes are deferred, this gives the history extra per-index flushes. The folder records should be written with the same batching as the file records, and neither kind of record may be lost or undone.

Today `RecordDirectoryHistory` runs on the helper thread after `CommitIndexBatch`. It walks the subfolders that have History counterparts and records the run in each parent index. It then records the leading parts of the map in the folder above, and it closes each index directly with `BigIniFile::Close`. File indexes that replace contents go through `WriteIndexOnTheSide` into the `IndexBatch`. That happens only where `FlushDeferredFor` holds and the path is not on a share. I plan to pull that decision out into a `BatchFor(path, copied_kb)` helper, which also starts the batch when none exists. I'll use it for both the file writes and the history. The history gets an optional `IndexBatch*`, and a small helper either hands the index to the batch or closes it and collects the failure. Failures from batched indexes then arrive with the batch's Commit.

One exception: the root index is changed by other computers' runs too, so I keep it written at once under the claim lock and never batch it. I won't make the history commit the batch itself, because the next index reader already settles it. The risk is that a file record and a folder record land in the same index, for example Data's index holds both a.txt and Sub. A later staged write could then overwrite the earlier one. The test should change files at three depths and check that the second run's History1 is recorded for every file entry and every subfolder entry in each map.